The command list printed by --help/-h is hard to read. Each usage string is padded to a fixed width of 12 with the summary on the same line, so longer usages push their summaries out of line and the columns look ragged. Make the command list readable regardless of how long a usage string is.

Right now, when ParseArguments sees --help or -h, it builds the %COMMANDS% block by looping over varno::cli::Commands(). Each usage is formatted with arg(..., -12), which left-justifies it in a 12-character field, and then the summary follows after a space on the same line. Any usage longer than 12 characters, which is likely once a command takes arguments, overflows that field. Its summary then starts further right than the others and the list stops lining up. I could widen the field or compute the longest usage and pad to that. But a long usage would still push summaries off to the right and wrap in narrow terminals.

I prefer putting the usage on its own line, indented two spaces, and the summary on the next line, indented six. This stays readable no matter how long a usage is. With no width padding needed, I can pass both strings in a single two-argument arg() call. The replacement into kHelp, the trailing newline and the kExitResult return stay as they are. A test should check that the help output shows every usage, with its summary on the following line, for a command whose usage exceeds 12 characters.